While a row is under review or being titled, the open dialog passes some keys (such as Alt+End) on to the main window. Those commands then open another item or play the day view over the one under review. The main window and the titling dialogs should refuse such commands while they are busy, so the item in work is not disturbed.

Today CLogdeskDlg has no OnCommand of its own, so every WM_COMMAND goes straight to CDialog::OnCommand. A key the review dialog forwards, such as the Alt+End the pick list's hook posts, runs its handler even while m_busy says a review is in progress. That handler can open another item or start playback over the row being reviewed. The same gap exists in CMetaTitleDlg and CAirPlayListDialog, which also forward commands while a titling runs. I want one shared check, RefusedWhileBusy in a new HeldCommands header. It takes m_busy together with wParam and lParam, so the rule for which commands to drop lives in one place. Each dialog's OnCommand override returns TRUE (handled) when the check refuses the command and otherwise falls through to CDialog::OnCommand. Guarding every individual handler would scatter the same test and miss new commands.

The main window and both dialogs need the override declared in their headers. CMetaTitleDlg also gets a WM_MOUSEACTIVATE handler like the AirPlay one: it beeps and eats the click so the list keeps its selection. The failure boxes from the AirPlay list fetch should be owned by the main window's last active popup instead of having no owner. A test should show that the listen-or-split question is owned by the pick list, that the pick list is disabled while the question is up, and that a forwarded Alt+End does not open a second question.